When a new instrument load replaces one still in progress, the old load keeps reading its sound data to the end. This happens with embedded sound blocks as well as WAV and TAK files. The machine stays busy and the new load is held up. A load that has been abandoned should stop reading sample data promptly.

In MEmbeddedSoundFile, open reads the block header with a plain fread after seeking to the offset in the container. readBlock then seeks to the frame cursor and freads wanted * frameBytes in one call. Nothing in either path checks whether the load has been given up. A large embedded block is therefore read in full even after a newer request has taken over. The WAV and TAK readers have the same problem. I want every read to go through one shared helper in AbandonableReads.h, readUnlessAbandoned, which returns a short count once the load is marked abandoned. I prefer that to threading an abandon flag through each reader's interface.

Callers already treat a short count as failure or as end of data. So open returns false, and readBlock gets fewer frames; framesRead is derived from bytesRead / frameBytes as before. The float path then only scrubs the frames actually read. Unlike MWaveFile's direct reads, a single readBlock is still one large fread, so whether it breaks the read into pieces probably needs a look. A test should show that an abandoned load makes open fail and readBlock return early, and that normal reads are unchanged.